When monitoring stops, whether by quitting, pausing, locking or sleeping, an outage that is still in progress is thrown away and never reaches history. The outage should instead be recorded, ending at the moment monitoring stopped, so that the record shows the outage rather than nothing.

Today the only place in MonitorCore that closes open outages is install, and it does so only when the new target list does not extend the previous one. It walks the old records, calls outage.close(now) on each, and emits an outage event for every one that was open. Monitor::stop just stops the engine, so any outage still open at that point disappears silently. I will move that loop into its own method on MonitorCore that takes a time and returns the events. install will call it instead of keeping its own copy. It still has to clear records before the old/new merge, but only when the new list does not extend the previous one, so that the extending path keeps its records and verdict as they are.

Monitor::stop then calls the new method on the engine's queue, stamps it with now(), and publishes the events like any other. That way they flow into history through the normal update path. Running it on the queue keeps it serialized with result handling. The test should lose enough probes to open an outage, stop the monitor, and check that history records one outage ending at the stop time.